The simulated dealer's charts are unconvincing. Each chart request invents fresh bars from the current bid, so the same chart looks different on every reload. The bars never contain the quotes the feed actually sent. Over five years of weekly or monthly bars the made-up price drifts far away, sometimes down to almost nothing. Periods the chart does not offer still get bars. What I want: each product gets one stable, repeatable history that stays near its seed price, that live quotes keep extending, and that ends at the current bid. Unknown periods should get no bars.

Today `MakeBars` takes a period, the current time, the last bid, a step, the digits and a seed, and walks backwards from the bid. The tick line gets `kTickLinePoints` one-second points. Every other period gets a plain Gaussian walk whose step grows with the square root of the bar's length, floored only at `Step`. The chart handler calls it on every request with the current bid and `HashOf(symbol) ^ period`. So the history is rebuilt from whatever the bid is now, and it is never connected to the quotes that were broadcast. The only guard on the period is `Period < 0`, so periods such as 2 or 7 still get bars. An unbounded walk over five years of monthly bars spreads enormously, which is why prices collapse to the `Step` floor.

I want a mean-reverting walk, Ornstein-Uhlenbeck, pulled towards the seed price (`Centre`). I set its long-run deviation to a third of the band (`Centre * kHistoryBand / 3`) and choose the rate so that one second moves it by about one quote step. Then I use the exact discretisation. Each bar keeps `exp(-rate * seconds)` of its distance from the centre and adds noise with deviation `spread * sqrt(1 - exp(-2 * rate * seconds))`, computed with `expm1` for small arguments. Because the process is stationary and reversible, walking backwards from the bid is as valid as walking forwards. I considered simply clamping the old walk to the band, but that would pin long histories to the band's edges. Clamping is only a backstop here. The clamp limits widen to include the bid, so a product set far above or below its seed price still ends at that bid.

The history becomes an object held per product, so `TPriceHistory` builds every chart period once from a `THistoryWalk`. Live bids come in through `Record`. For bar periods, a quote in the current bar updates its high, low and close. A quote stamped at or before the newest bar's start also joins that bar, so times stay ascending if the clock goes back. For the tick line, a repeated bid is skipped and new points are stamped no earlier than the last one. Each series is a deque capped at `kMaxBars`, or `kTickLinePoints` for the price line, with old bars dropped from the front.

There are a few edge cases. The five-year cutoff used to be `Now - kFiveYears`, which underflows for a small `Now`, so I guard it. I seed with `seed_seq{Seed, Period}` so each period is independent and repeatable. Any period not in `kChartPeriods` returns nothing, from both `MakeBars` and `Bars`. Lows are no longer floored at `Step` but clamped to the band. That also keeps them positive, as long as the band fraction is below one.

Other code has to change with it. `TQuoteFeed` keeps a history per product, seeded from its own seed XOR `HashOf(symbol)`, so `HashOf` moves over from the server. `Move` records every bid. `AddProduct` floors the first bid at `dUnit` and passes it on. The server's chart handler just asks the feed for `Bars`. Whatever else calls the old `MakeBars` signature probably needs a look.

Tests should pin down these behaviours:
- Bars end at the bid on aligned, ascending times, and the price line's last open is the bid.
- Unknown periods, including negative ones, give no bars.
- Long periods stay within the band, or reach the bid when it lies outside, yet still move more than 1% of the centre.
- The same walk reproduces the same bars and another seed does not.
- Recording updates bars, skips repeated ticks, respects capacity, and handles a clock set back.